In the manage window, clicking an entry in the list while a page holds unapplied edits brings up "Apply changes?". While that question is open, other things can still happen. The list can be clicked again, or another city list can replace the records. After the answer, the old code carries on as if nothing had changed. It may select or show a record that no longer exists, or act twice on nested clicks. The click path needs to survive whatever happens under the question. It must never work on records that have gone.

Today ListClick returns early only while Refilling. It takes the clicked row and, if HasUnappliedEdits, calls SettleEdits, which asks "Apply changes?" through Form.Host.Platform().Messages->AskYesNo. The question is modal, but events keep flowing while it is open. A second list click can start another ListClick, and another city list can swap the form's records out, leaving Form.Data null. SettleEdits returns only a bool, so the caller cannot tell a refused Apply from records that vanished. It then goes on to SelectInList and ShowRecord against stale state.

The form should own the asking, so it knows when a question is open. Form.AskYesNo and Form.ShowMessage do that, and Form.Asking() lets ListClick return at once under an open question, so the list keeps the entry that asked. A TManageForm::TBusy guard marks the form busy for the length of the click. I am not changing the existing SelectedRow/ListTarget lookup, so the clicked pointer is still resolved from the selected row, as it is today. SettleEdits moves from a bool to a three-way TSettled: Done, Refused, or Gone. It checks Form.Data after the question and returns Gone when it is null, and ListClick returns without touching the list. Refused keeps today's behaviour: re-enable Apply and reselect EditedRecord(). On Done, ListClick still selects the clicked entry, whatever the list was made to show meanwhile. Refuse also goes through Form.ShowMessage for the same reason.

The header comment and declaration need the enum. Every caller of SettleEdits elsewhere needs a look, since its return type changes. Tests should cover three cases. First, replacing the records while the question is open makes the click stop without selecting anything. Second, a click under an open question is ignored. Third, a refused Apply keeps the edited record selected.